Written .ppt slides currently carry their own date, footer and slide-number placeholders, placed over the slide's shapes, in addition to the master's. Only the master should hold the three footer placeholders. Each slide should be written with its own shapes alone, so its drawing no longer duplicates the master's footers.

Today, slideRecord writes a slide's shapes through writeShapes. Then, for each of dateAndTime, footer and slideNumber in slide.headersFooters that is visible, it calls writeFooterPlaceholder with the design box. The comment there says LibreOffice then draws these instead of the master's. The result is that a slide drawing carries copies of whichever of these placeholders are visible, though the master already holds them. I want the master to be the only place these three placeholders live. So I'm dropping those three calls, and the slide's drawing goes straight from writeShapes to drawing.finish. I'm not moving the visibility checks anywhere else; that doesn't seem to be what's wanted here.

writeFooterPlaceholder then serves only the master, so its header comment should say "a master's" placeholder and no longer mention slides. In the sample-deck test, the master still shows DATETIME after "b=255]". The expectation of a second DATETIME after "u=false", which was slide one's own, goes away, and the comment about slide one having its own footers goes with it. Since HeaderFooterSet may now be unused on the write side, I should check whether anything else still reads it.